The Money Flow Index indicator can only be fed one bar at a time. When a whole block of high, low, close and volume arrays is processed, every row goes through the single-bar update, which re-checks warm-up state and reads and writes the object's fields on every bar. Other indicators, such as Adosc, already have a faster block path. MFI should get one too, and its outputs must be bit-for-bit identical to the per-bar results, including the window-has-no-flow cases. Blocks containing NaN may be declined so the caller can fall back to per-bar updates.

Today `Mfi::next` computes the typical price as (high + low + close) / 3 and, on the first bar, only stores it in `prev_tp`. On each later bar it forms the money flow volume × tp and books it as positive or negative against the previous typical price. Once the window holds `period` flows, it pops the oldest positive and negative flows, subtracting them from `pos_sum`/`neg_sum` and from the non-zero counters. It then pushes the new flows and, after warm-up, turns the sums into the index. That last step guards against residue: a window with no non-zero negative flow gives exactly 100 if its sum is finite, and a positive sum with no non-zero flows counts as 0. Processing a block this way costs the optional check, the pop-then-push on two ring buffers and the member traffic on every row.

I want a block method alongside the existing ones. The main risk is drift: a second copy of the arithmetic could round differently or lose the residue guard. So I am pulling the typical price, the signed money flow and the index-from-sums logic into small inline helpers in an anonymous namespace, and routing both `next` and the new loop through them. Then the per-bar and block paths share the exact same expressions, and the residue comment lives once, next to `mfi_of`.

The block method first rejects the whole block if any input holds NaN, returning false before any state changes, so the caller can replay it per bar. With no NaN, nothing can stop the loop partway, so I can update the windows in place as I go. Rows are sent through `next` until the steady state is reached: period at least 2, `prev_tp` set and `pos_flows` full. For period below 2 that never happens, and every row returns NaN through `next`, which is correct and cheap enough. If the block ends during warm-up, I return right there.

In steady state I copy the previous price, both sums and both counters into locals. I use `replace_oldest` on each ring instead of pop and push, apply the same subtract-then-add order that `next` uses so the sums round identically, and write `mfi_of` directly. A full window means `count` is already at least `period`, so the warm-up NaN can't occur in this loop. At the end I write the locals back and advance `count` by the number of fast rows. I still need to confirm that the ring type offers `replace_oldest` returning the evicted value, and add it if not. I also need to declare the new method in the header.

Edge cases: an empty block returns true with nothing written. A block that straddles the end of warm-up has to hand over cleanly mid-block. Equal consecutive typical prices give zero in both flows, so the counters must not move. Windows with only rising or only falling prices have to hit the 100 and 0-positive branches exactly. Infinite values are not screened out by the NaN check, so they go through `finite_sums` in `mfi_of` just as they do per bar.

Tests should compare block output against per-bar `next` bitwise on random data. They should split the data at many points, including inside warm-up and exactly at the boundary, and interleave block and single-bar calls. They should cover periods 0, 1 and 2, and flat or monotonic runs that exercise the zero-flow guards. A block containing NaN must return false and leave the state unchanged, so a per-bar replay afterwards still matches.